The train-description reader lets several common authoring mistakes pass without a word. A misspelled keyword is flagged but nothing nearby is suggested. A bracketed heading such as "[segnale]" that happens to contain a record keyword is quietly read as that record. A file with no "[generale]" line reads nothing at all. Clocks and station times with minutes or seconds past their range, speed limits that are not whole 5 km/h steps, and lines, signals, slow orders or code cuts placed beyond the route's end all go unreported. Authors should get a located warning for each of these.

Today `examine_or_skip` takes the keywords found in a field and, if they name no record, calls `warn_.unknown_keyword` with only the field, its position and "train description". There is nothing to suggest a spelling. If the keywords do name a record, the field is examined silently, even when it is a section heading in brackets that contains a keyword by accident. The skip to "[generale]" loops until the end of the text and returns without comment, so a file that lacks the line loses the whole train. Among the value checks, only the station has a past-the-route test, written inline. The clock's three integers go straight into `intero3`..`intero5` unchecked, and `read_station` gives back no time.

The fix is a set of warnings, each placed where its data is read. For the missing heading, the skip loop falls through to a `kNoGeneralSection` warning at line 1, column 1, which names what goes unread. For "did you mean", `unknown_keyword` now takes a span of spellings. I give it the train's keywords written out as the guide writes them, for example "velocita" rather than the matched stem "velocit", so the suggestion can be pasted back. For headings, I need to know which record a keyword set names, so I keep a table that maps each record's keyword to a message name and its correct section heading. It runs in the same order as the keyword tests, and massa counts only together with frenata, the same pairing the old `names_a_record` check applies. From that table, `first_named` chooses the record a heading warning should talk about. `heading_names_record` probably warns only when the field really is a bracketed heading, so I still need to check it on ordinary fields.

I also want context-aware warnings, such as a record's fields spilling over or a comment interrupting one. For these I add a `FieldSurroundings` member. It is told about each comment skipped, about each record read successfully (with the last record named, and whether it was a station), and about anything else through `no_record`, including the catch path. Its `warn_about` comes first and, when it warns, replaces the keyword warnings, so a field does not get two warnings about the same mistake. The body reader gets the same object, so the logic should live in one shared place rather than in each reader.

For times, I capture the hours' position before the next field is read, because after that `field_start` has moved on. For the clock I take it inside the guard, after `intero3`. For the station I extend `read_station` and `place_station` with an optional `StationTime*` that receives hours, minutes and seconds as written plus `hours_at`. It is nullable so other callers can stay as they are. The station header needs the struct, and the station source must pass the pointer through both guarded paths.

The past-route test moves into `Warner::past_route_end`, shared with the body reader, and a small `past_the_route` helper calls it. Signals, slow orders and code cuts are checked only when their placement returns `kNone`, so a refused record does not also get a past-route warning. Speed and adhesion lines are checked after their order check, and the speed line also gets `speed_step`.

Tests should cover several cases: a missing "[generale]" with its warning at 1:1; a typo such as "velocit√°" or "stazoine" with its suggestion; "[segnale]" warned as being read as the signal, with "[segnali]" given as the right heading; a clock of 10 75 0 warned at the hours field; a station time over range; each record type just past the route length warned and one exactly at the length left alone; a speed of 72 warned and 70 not; and a refused slow order that gets no past-route warning.